Scripts that build strings in local variables are slow. A plain statement assigning to a local copies the value and then throws the original away, and reading a local string's `length` always goes through the general member look-up. Both should be cheaper, with unchanged results.

Today `ScriptAssignExpr::eval` handles a local target by writing pure numbers straight into the slot. Anything else is evaluated into `out` and stored with `slot->assign(out)`, which copies it, because the caller may still read `out`. When the assignment is a bare statement, nobody reads `out`, so that copy is wasted. I will move the local path into a helper with a keep-out flag and add an `exec` override that calls it with the flag off. That path uses a new `ScriptValue::take`, which moves the payload and leaves the source undefined. Non-local targets, or a missing target or value, fall back to `ScriptObject::exec`. The slot still has to be looked up again after evaluation, since that can end the frame's call.

For `length`, `ScriptMemberExpr` records the slot when its object is a `ScriptLocalVar` and the name is the `length` atom. When `eval` finds that slot holding an engine-made string, it returns the string's length directly. Any other value falls through to the usual look-up. Tests should cover a loop like `s = s + "x"` with the correct final `s.length`. They should also check that `length` on a non-string local still works, and that chained `a = b = value` still yields the value.